The data and export windows still sit outside the window registry. Each has its own door in the main window that keeps one instance per command, closes the file's windows on a new load, and deletes them at shutdown. The main window's dispatch asks those doors before it falls back to the registry.

I want the registry to be the single place that handles all of this for those windows too. Some windows also need to be built afresh for the current selection when they are chosen again, instead of just being raised. A link ending should also be able to close online windows even when they were kept open.

Today the registry raises an already-open window whenever its command is chosen again. It also closes online windows when the link ends and nothing else. Everything about file-bound windows lives elsewhere. DataWindows and ExportWindows each keep a map of open windows, have their own CloseFileWindows, and DataWindows has its own DeleteAll. FrmMerlux calls each of these by hand when a file opens, when it shows "no file" and in its destructor. It also tries dataWindows_->Open and exportWindows_->Open in RunCommand's default branch before anything else. The result is two parallel registries with slightly different rules.

To fold these windows in, the registry has to know which entries show the file's data. So I give WindowEntry a fileData flag, plus a CloseFileWindows that closes only those entries. A DeleteAll deletes every open window and clears the map, so the destructor stops looping over Commands() itself.

The factories also need the family hosts: the data and export hosts, the record and doc windows, and the panel services. They should not capture the main window, so WindowContext gains a WindowHosts. It also gains a printPreset, so a data window's "Drucken" can tick the right section of the print selection. The header needs shell/PrintPresenter.h for that, and forward declarations of the host classes. DataWindows then turns into a factory that takes the context and no longer owns the windows.

Some windows, such as a customer text, the trend or a drawn page, depend on the selection at the time they are opened. Raising the old one would show stale data. I add a rebuild flag on the entry. Open then closes the existing window and builds a new one. If close() returns false because the window keeps unsaved work, it is raised instead, so the user's work is not lost.

CloseOnlineWindows gets an evenIfKept parameter. When the link is about to go, a window that refused to close still has to be deleted right away, because its destructor needs the link. Deleting it later through deleteLater would be too late. Since the method now has a default argument, the linkEnded connection must become a lambda.

Tests should pin these down:
- A rebuild entry is rebuilt when it accepts close and raised when it refuses.
- A plain entry is only raised.
- CloseFileWindows touches only fileData entries.
- CloseOnlineWindows(true) deletes a window that ignored its close event.
- DeleteAll leaves Window() returning nullptr for every command.

The registration code for the data and export windows still needs a look, so that their entries set fileData correctly.